The fee page of the template box lacks a template for charging fees by class. A user who wants to collect fees for a whole class at once cannot find it there. It should appear first on that page, ahead of the fee receipt, with the other fee reports keeping their order.

Right now the fee page in the template box lists six templates. In order they are 256 收费收据, 257 收费明细表, 261 学生交费明细账, 258, 259 and 260. Each one has an icon, a lock flag and a resource id. Charging by class (按班收费) has no entry, so users have to work through the per-receipt and per-detail reports instead. I am registering it as template 255 with resource 1802, icon 673 and lock 1, and placing it at the head of the fee group. I give it the id just below 256 so the existing ids stay put; renumbering them would probably break saved references. The resource, icon and registration code live elsewhere, and I still need to check that 1802 and 673 point to real assets.

TemplatesAreListedOnTheFeePageInOrder should pin the full ordered list, with the new entry first. It should also check that CKvTemplateList reports seven items instead of six. Opening template 259 through FindAndSelect and CanFileOpen has to keep working, which shows that adding an entry does not shift the lookup.